Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps break where the formatter would not. Reformat them so the code matches the formatter's output again. Behaviour must not change. The goal is that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this file, two lines exceed the line-length limit. One is the single-line early return in sinceCutoff that wraps an invalid --since error. The other is the newInsightGroupCmd signature. I break the return onto its own line after the `if (!d)` and keep it braceless, which is how the formatter handles it. I wrap the signature so the `flags` parameter lines up under the opening parenthesis. The declaration in the header gets the identical wrap so that declaration and definition read the same. Nothing semantic moves: same tokens, same error message text, same `Error::wrap` call.

I'm not hand-picking wraps per file. I'm applying the formatter's output across the sources. That means some lines elsewhere get joined where they now fit, such as search's openingLocalDatabaseError call and the parser's builtinBool signature, while long string literals in the root command get split. There is no behavioural test to add. The check worth pinning is that the formatter reports no diff and the build and existing tests still pass unchanged.